Downloads crawl under Wine. Each read from the remote file costs about as much as copying 64 KiB, so reading the response in 4 KiB pieces holds a loopback download to roughly a twentieth of what the network can deliver. Each write to disk also waits for the next network read. Downloads should run near network speed. Stop and Pause must still react promptly, progress must keep updating on slow links, and a failed disk write must still report the system error and discard the partial file as it does today.

Today GetFile reads the response into a 4 KiB stack buffer in a loop. It calls WriteFile on each piece before reading the next one, then sends a TIWEBGRAB_PROGRESS message. Two costs add up here. Under Wine the per-read overhead dominates, so a 4 KiB piece wastes most of each call. And the disk write and the network read never overlap, because the loop does one and then the other.

Simply raising the buffer size is the fix the code invites, and it is wrong. A read returns only when its buffer is full or the data ends. On a slow link, a 1 MiB read can block for a long time. During that time m_bRunning and WaitWhilePaused are not checked, and no progress is sent. So I make the piece size adaptive between kMinChunk (4096) and kChunk (1 MiB). I time each read with GetTickCount. If the read filled the piece in under kFastReadMs (50 ms), I double the piece. If it took longer than kSlowReadMs (200 ms), I halve it. Requiring a full read before doubling keeps short reads from growing the piece. The gap between 50 and 200 ms stops the size from oscillating. The unsigned subtraction handles tick wraparound. The buffer becomes a std::vector sized to kChunk, since 1 MiB does not belong on the stack.

To overlap disk and network I add a small PieceWriter that runs the write on its own thread, with at most one piece pending. Put waits until the previous piece is written, then swaps the filled buffer for the writer's empty one, so no data is copied. That needs two buffers of kChunk each. The position is captured at Put time, because the loop advances position before the write happens. The write lambda captures bResume and dwTotal by reference, and nothing changes them during the loop, so that is fine.

Errors need care. GetLastError is per thread, so the writer thread must capture the code right after the failed write and store it. Otherwise the status message would carry an unrelated error. Once a write fails, later Puts return FALSE. The writer thread skips writing any piece still queued. The failure path, writeFailed, keeps the current sequence: closeRemote, CloseFile, SendStatusMessage with LastErrorText, discardPartial. It now takes the stored error instead of reading GetLastError. When Put fails the writer is already idle, so closing the file there does not race a write.

Ordering at the end matters. Finish must run before CloseFile, so the last piece lands and the thread is joined before the file goes away. A failure discovered there takes the same error path. The destructor also calls Finish. Any other early return from the function therefore joins the thread rather than leaving it writing to a closed file. When Stop ends the loop, the pending piece is still written before the file closes, as before. In a related file, the test's notification window now posts WM_NULL when TIWEBGRAB_JOBEND arrives. That probably keeps a GetMessage-based wait from sleeping past the job's end.

Tests should cover several cases. A download larger than kChunk must arrive byte-identical, including a resumed one with a nonzero starting position. A download of exactly zero bytes must still end cleanly. A write failure mid-transfer must report the real system error text and remove the partial file. A slowly trickling server must still send progress and honour Stop and Pause promptly, which shows the piece shrinks back.